The brew services provider tests carry a private copy of the helper that runs an action and hands back the ProviderError it throws. The shared test support already has the same helper as providerErrorOf, but it sits in a header that is about environment-dependent provider fixtures. Tests that only need the error check end up either pulling in that header or writing their own copy. I want one helper, reachable from every provider test, and the brew tests using it, with every expected error and failure message unchanged.

The BrewPrefix fixture defines a protected member, errorOf, that takes a std::function<void()>, runs it and returns the ProviderError it catches. If nothing is thrown, it calls ADD_FAILURE() with "no ProviderError" and returns ProviderError::unsupported(). A header in the testing namespace already has an identical free function, providerErrorOf. That header also holds a fixture built around a ScopedEnvironment and includes ProcessProvider.h, Files, ScopedEnvironment and TemporaryFolder. So two copies of the same logic exist, and they can drift apart. A fix to one, such as a better failure message, would not reach the other.

My approach is to move providerErrorOf into ProviderTestSupport.h. That header already holds general helpers in ruvo::testing, such as rootsOf, so a provider test can reach the check without taking on the environment-scoping fixture. The header it leaves will include ProviderTestSupport.h, so its existing users should still see providerErrorOf under the same name. I would rather not make the brew fixture inherit from the environment fixture or include that header just for this one function. That pulls in more than the brew tests need, and the helper does not belong there.

The moved function needs a few things the new home may not have yet. It needs the ProviderError type, so ProviderTestSupport.h includes ProcessCore/Model/ProcessProvider.h. ADD_FAILURE needs gtest/gtest.h, and the parameter type needs functional. It stays inline, because the header is included from several test files, and that keeps the one-definition rule satisfied. It keeps the same comment and body, so its behaviour matches what errorOf does today.

In the brew test file, I drop errorOf and add a using declaration for testing::providerErrorOf next to the existing ones, such as contextOf and pidsOf. Every call then switches over: the failing brew exit codes, the first stderr line, the hang limit, and the missing handle or prefix cases. Whether this file reaches ProviderTestSupport.h through its current includes still needs a look. It probably does, given that the using declarations already name helpers from that namespace. The other provider tests that use providerErrorOf should keep compiling through the header that now includes the support file. I should build them all rather than assume it.

One edge case is worth keeping in mind. When nothing is thrown, the fallback returns unsupported(), so a case that expects unsupported and gets no exception would still compare equal. It is not a silent pass, though, because ADD_FAILURE fires. In WithoutAHandleOrAPrefixNothingRuns, the `none` provider's start and stop expectations are the ones it applies to. The behaviour is the same before and after, since the bodies match.

No new test is needed; the existing brew expectations are what should hold. These are launchFailed("brew exited with 1") and launchFailed("brew exited with 3"), the first stderr line with the invalid byte replaced by U+FFFD, launchFailed("brew did not finish in 0.3 s"), missingLaunchSpec(), notRunning(), and unsupported() for a provider built with std::nullopt. A full build of all the test targets is what proves the move left no include gaps.